The transaction-templates list window duplicates the same scaffolding that the reminders and currencies lists also carry on their own: the menu bar with Close and Refresh, the grid and its rows model, the popup menu, event filtering, and the attached core. Each window keeps its own copy, so fixes and behaviour drift between them. The templates list should behave like the other list windows and share that behaviour instead of repeating it.

Today TFttemplates is a plain QDialog. It holds its own Core pointer with attach_core and core(), builds MainMenu1, Close1, Refresh1, DBGrid1, Query1 and PopupMenu1 itself, installs an eventFilter for the grid, and has its own open_popup, reload(at_txnid) and current_txnid(). The reminders and currencies windows do the same, which is why I am moving all three onto the shared ListWindow base in forms/common/list_window.h. The base owns the menu bar, grid, rows model, popup, core attachment and reloading. Each window keeps only what is its own.

For templates, that means deriving from ListWindow and dropping the duplicated members and the includes they needed. load_rows(Core&, RowsData&) fills the rows, and updateActions() sets the popup and menu actions from the current row. current_txnid() becomes a thin wrapper over current_id(), so callers keep their name. reload(at_txnid) goes away, and callers that reopened the list standing on a txnid probably need to move to the base's reload call. I still need to check each of them. I also need to check that the "New" action's enabling from candidate_ > 0 now runs through updateActions, and that done() still works with the base.

Tests should check these things:
- Refresh keeps the current template when it is still listed.
- An empty list gives current_txnid() == 0.
- New is enabled only when the window is shown with a positive candidate.
- The popup actions are disabled when there is no row.